The release-all-records message (2090) is sent to the dispatch thread as a copied integer zero, both from restrictive-dialing maintenance and from dialer disconnect. It should carry a null skill group, meaning every group, so all groups' records are released as intended.

Today `RestrictiveDialingHooks::post` takes an id, a data pointer, a length and param1. `PostReleaseAll` passes the address of a local zero and its size with `kReleaseAllParam`. The environment's `post` forwards this to `QMessage`, so the dispatch thread gets a copied integer. `DialerDisconnectHandler` does the same through `Queue`. 2090 is probably handled as an object message whose skill-group pointer is null for every group, so a data copy is the wrong shape. Maintenance-complete (220) carries nothing.

Rather than keep one four-argument hook and pass null data, I'll split it. `postObject(id, object, param1)` is wired to `queueObject`, which gains a param1 so 2010 and 2090 share it. `post(id)` wraps `queueMessage` with no data. This is set only when `queueMessage` exists, because `Run` already checks `m_hooks.post`. The 220 path loses the explicit -1 and `QMessage`'s extra arguments, so I still need to confirm `QueueMessage` treats them the same.

I'll drop `env.post` and update the test doubles. Tests should pin down that 2090 arrives with a null object and the release-all param, and that 220 arrives with no data.